When FaxInit runs after an earlier FaxLoadPdfPlugin bound the PDF entry, and the plug-in file has since gone, FaxInit still logs "PDF support enabled". That happens even though this start-up found nothing. The log should report PDF support only when the binding done during FaxInit actually finds the entry. An entry bound earlier should be kept, but not announced again.

Today FaxInit calls FaxLoadPdfPlugin and then logs whenever g_faxPdfRasteriser is non-null. FaxLoadPdfPlugin tries kFaxPluginPath and then kFaxPluginFallback beside the program. The first library that loads sets the global, which is null if the library lacks the entry. If neither loads, the global keeps whatever value it had. So the log keys off global state rather than the outcome of this binding, and a stale entry from an earlier load gets logged as if it were news. My plan is to move the loop into a helper in the unnamed namespace that returns true only when this call bound a non-null entry. FaxInit logs on that return value. FaxLoadPdfPlugin keeps its public contract by calling the helper and still returning whether the global is set. When GetModuleFolder fails, the helper returns false, so nothing is logged, and FaxLoadPdfPlugin still returns the existing state.

For the test, the driver needs a command that loads the plug-in, deletes the file, then calls FaxInit and prints load, init and pdf. The test should check "load=1 init=1 pdf=1", which shows the entry is kept, and check that "PDF support enabled" is absent from stderr.